The run log's description of a bus line is built in the fieldlink code. It checks which concrete device it has, TCP, serial port or USB-485 adapter, and formats each case there. That ties the logger to every device class, and any new device type falls back to a bare class name. Each device should describe its own line in the same wording the log uses today.

Right now Fieldlink::run fills m_lineText through a local describeLine helper. It uses qobject_cast to test for TcpModbusDevice, ExtSerialPortModbusDevice and KelmarinModbusDevice. Serial and adapter lines get speed, data bits, parity and stop bits from the parityText and stopBitsText helpers, while TCP gives host and port. Anything else gets its metaObject class name followed by the settings. The cast chain is the reason fieldlink has to include all three device headers. The device base class already offers baudRate, dataBits, parityBits and stopBits, so the settings text belongs there.

I'll add a const helper, lineSettingsText, to AbstractModbusDevice and move parityText and stopBitsText into an anonymous namespace in the base source. I'll also add a virtual lineDescription whose default is the class-name fallback. Each of the three devices overrides it with its own prefix, and TCP ignores the settings, since they mean nothing on a network. Fieldlink then just calls device->lineDescription() and drops its three device includes. An enum value outside the switch still prints with its number, as before. A test should check that each device type's text matches the old wording exactly. That includes the "+5" offset on data bits and a class that doesn't override the method.